The codebase's formatting has drifted away from the project's formatter configuration. Some files wrap lines well short of the configured column limit. Others keep single-line if bodies, split empty loop bodies across two lines, or list includes out of sorted order. Running the formatter therefore reports noise in files nobody touched, and every real edit picks up unrelated whitespace churn. The wanted outcome is the whole tree, including the threaded text-system test, reformatted to match the configured style, with no change in behaviour.

In the threaded text-system test, the code is correct but doesn't match what the formatter now produces. The empty spin loop on `ready.load() < THREADS` is written with its braces on separate lines. The `RenderGlyphParams` initializer and the `shared_window.layout_line` call are broken early, as if the column limit were narrower than the configured one. The other sources show the same pattern: single-statement `if` bodies sit on the condition line where the style wants them on their own line, short forwarding functions are spread over three lines, and the `lumo/support` includes come after `lumo/text` instead of in sorted order. I could fix only the lines that bother me, but that leaves a mixed style and the next formatter run would undo the work. So I'm running the formatter across the tree and accepting its output as it is, including slightly awkward wraps such as the lone `0` at the end of the glyph params initializer.

Nothing semantic may move. The spin-wait still busy-loops until every thread has incremented `ready`. The glyph params keep the same field order and values. The periodic `layout_line`/`finish_frame`/`reuse_layouts` sequence on `shared_window` stays where it is. Reordering includes is the only part with any risk: if a header quietly relied on an earlier include, it could stop compiling, so a full build is the real check. The existing tests, this multithreaded one included, should still pass without edits. A formatter check in CI would keep the tree from drifting again.